The roster and the course lists each carry their own copy of the same name sort. The copies can drift apart. The order of equal names is part of the behaviour, and it must stay exactly as it is now. One sort should serve both lists, with no change in the order they produce.

SortRoster holds its own copy of the selection sort that works from the end. Each pass moves the greatest of entries 1..b to position b. The test is CutAtNul(LongName) < CutAtNul(other). The course code has the same loop as a template, SortByName, but it reads CourseName directly, so the roster could not reuse it. I want one sort in the shared table header, parameterised by a pointer to the name member. SortRoster then passes &TRosterEntry::LongName, and SortCourses passes the CourseName member of each course record type. I choose a member pointer rather than std::sort with a comparator because std::sort would change how equal names end up ordered. This loop's swaps settle that order, and I keep those exact swaps.

The header needs <utility> and store/text.h for CutAtNul. The loop bound b >= 2 keeps empty and single-entry lists untouched. A test should pin down the order of names that are equal up to the first NUL in both lists, so it shows that the sequence is unchanged.